The serial link settings (115200 baud in both directions, 8 data bits, no parity, one stop bit, no flow control) are repeated in the port scanner and in the parameter window. That risks the two drifting apart. I want one authoritative place for them, so every connection uses identical settings.

Today ConnectSerial::scanTick takes each candidate from candidatePorts_ and configures `port` with the name and the full set of link settings before trying to open it. ParamWindow::openPort does the same with the worker's serialPort(). If one copy changes and the other does not, the scanner could find a device that the parameter window then talks to with mismatched framing. The settings belong with the object that owns the port, so I give SerialWorker a method that sets the port name and applies the link settings. Opening stays with the caller.

I keep open() at the call sites because the two callers handle failure differently. scanTick kills the scan timer and sends a probe on success. openPort ignores the result and lets missing replies show the failure. In scanTick I should check that `port` really is worker_'s serialPort_, which is probably the case, or the settings would land on a different object. A test should check that a port configured through the new method reports these exact settings and is still closed afterward.